In the CDDB dialog, the CDDB homepage link in the credits box is awkward to reach from the keyboard. Tabbing onto the label gives it focus but shows nothing. A second Tab is needed before the link itself shows focus, and the eye cannot tell the first stop from a missing one. Tab, and Shift+Tab in the other direction, should land on the link at once, so the focus is visible right away. Return on the label should still open the link, including when the label got focus from a mouse click rather than from Tab.

Right now `lblAddress` is a plain `QLabel` with both `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard` set. A keyboard-interactive label takes focus as a whole when Tab reaches it and draws no focus indication. Its own `focusNextPrevChild` moves into the link only on the next Tab, so there are two stops where the user sees one. The `eventFilter` works around the Return side of this: it catches Return/Enter on the label so the dialog's default OK button does not take the key. Its comment still describes the two-stop behaviour as the reason.

I want the label, when it receives focus through Tab or Backtab, to step straight onto its link. A small subclass overriding `focusInEvent` can do that. It first lets `QLabel` handle the event, then checks the focus reason and calls `QLabel::focusNextPrevChild` with forward for Tab and backward for Backtab. Because the call is qualified to `QLabel`, the label moves focus inside its own text rather than out to the dialog. The class can live in the anonymous namespace, since nothing outside this file needs it, and `lblAddress` is only constructed differently. I also need to include `QFocusEvent`.

The check on the focus reason matters. A mouse click, or focus set from code, must not trigger the jump, because a click already handles the link itself. That is why the Return filter stays: after a click the label has focus but the link does not, and without the filter OK would swallow Return. I'll reword that comment to say so. Edge cases to watch are Backtab landing on the link (backward with a single link should still select it) and whether the link activates by itself. A test should check that one Tab reaches the highlighted link, one Shift+Tab does too from the other side, Return opens the homepage in both the tabbed and the clicked state, and the next Tab leaves the label.